Several files each keep their own private hex-digit and case-insensitive text helpers. The copies differ slightly, and one VID/PID parser accepts only two spellings of its marker. The wanted outcome is one shared definition in the common text helpers, used everywhere, so hex and case rules behave the same throughout.

In the integer field file, ParseHexPattern calls a local HexDigit. It maps 0-9, a-f and A-F and returns -1 for anything else. The same function exists, written two slightly different ways, in the path-ID parser and in device presence. The path-ID file also keeps its own AsciiUpper and FindIgnoringCase, and the quick-action file has a private SameName. I will add HexDigitValue and FindIgnoringCase to common/text.h next to EqualsIgnoreCase. HexDigitValue can build on the existing ASCII folding. I could promote one of the local copies as-is, but putting the helper beside the existing case helpers keeps one rule for what counts as a letter.

In this file the behaviour should stay the same. It still rejects an empty input or more than 8 digits, and any digit returning -1. I only drop the local helper and include the text header. Elsewhere, ParseVidPid should go through ReadPathIds, which probably changes its results for mixed-case markers and short digit runs. Tests should pin down that uppercase, lowercase and invalid hex characters map the same way, and that 8-digit patterns still parse.